Several test suites each carry a private copy of the same temporary-directory helper. It creates a uniquely named directory under the system temp location and removes it afterwards, but each copy differs slightly. The upgrade test support header's copy also restores owner permissions before deleting, so suites that make files read-only still clean up; the others do not. I want every suite to use one shared temporary-directory facility so that fixes and cleanup behaviour live in one place. Each suite should keep its own name prefix, and the upgrade tests must still clean up completely.

In this header, TempFolder builds a pattern from the temp directory path plus "brenvik-XXXXXX" and hands it to mkdtemp, which is why stdlib.h is included. If creation fails, it stores an empty path. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors, and it cannot be copied. StationTest holds one as temp_, asserts in SetUp that the path is non-empty, and builds root_ under it. The winsvc, render and end-to-end test files each declare near-identical classes with their own prefixes. The render one exposes File(name), and the end-to-end one exposes Path() and operator/.

I am replacing all of them with the shared zvtest::TempFileSpace from support/temp_space.hpp rather than putting this header's class somewhere common. This header's class is the only one with the permission restore, and it and the winsvc one are the only ones that return a string path. The shared type's Path() probably returns a filesystem path, so here I take .string() both in the empty-path assertion and when building root_. With mkdtemp gone, stdlib.h can go too. I construct the member with the "brenvik" prefix and Root::kLeave, matching the winsvc and render suites' use. I still need to confirm what kLeave means and that the shared destructor adds owner permissions before removing. Without that, an upgrade test that leaves a read-only directory would leak it.

The other suites switch the same way. The render tests use operator/ in place of File, and MakeStation takes the new type. To pin this down, the upgrade, winsvc, render and end-to-end tests should pass unchanged. A check should also confirm that a directory made read-only inside the space is gone after the fixture is destroyed.